When the loader writes to a PostgreSQL server on the same machine, the statement pipeline stalls whenever the server lingers on one long statement, such as building an index from the rows just loaded. The client stops sending as soon as the local socket's small default buffer is full, so the run waits instead of getting ahead. Loads to a local server should keep queuing work during such pauses. Connections over a network should keep the sizing the system tunes for the link.

The connection sends statements in batches without waiting for answers, and the options allow several batches to be sent and not yet read. For a local server that only helps up to a point. The client writes through a Unix-domain socket, whose send buffer is small by default. While the server is busy with one long statement, that buffer fills and our writes block, so the pipeline stops early. I want the socket to hold more, so I'll raise SO_SNDBUF right after the connection is up in PgConnection::Open, next to the notice processor setup. I'll take the descriptor from PQsocket and use getsockname to check that the family is AF_UNIX. I'll leave TCP sockets alone, because setting SO_SNDBUF there turns off the kernel's autotuning for the link. 4 MiB is a reasonable request. The kernel caps it at its own limit, so I ignore setsockopt's result, and a negative fd or a getsockname failure just returns.

A bigger buffer only pays off if more batches may be in flight. The unread_batches default in PgOptions therefore goes up from 6 to 32. Its comment should now say what actually bounds it: the statements held back for recovery after a failure stay within tens of megabytes. A unit test can't easily pin down the buffer size. At most it could check that a local connection reports a larger SO_SNDBUF than the default and that a TCP one is unchanged.